Text helpers such as splitting, integer parsing and backslash trimming sit in the util area. The shared-folder description and its ShareIndex type sit under share, which also holds the hashing code. Both are basic building blocks that many layers use, and their current homes blur the dependency direction between layers. Move the text helpers into the base layer and the shared-folder types into settings. Every caller, including the data-request parser, should build against the new homes with no change in behaviour.

The data-request parser cuts the wire text at the first zero and splits it on '|' with util::split. It reads numbers through util::parse_int64, wrapped by number_or with a fallback. It narrows the share index into share::ShareIndex when the value is in the range 0 to INT32_MAX and uses -1 otherwise. None of that logic needs to change. The only problem is where these helpers and types live. The text helpers are general enough to belong in base. ShareIndex and SharedFolder are configuration, so settings fits them better than share, where the hashing service also sits. I move them rather than add forwarding aliases in the old headers, because aliases would leave two names for the same thing and let the old layering creep back.

In this file I include base/text.h in place of util/text.h, call base::split and base::parse_int64, and cast to settings::ShareIndex. Other users need the same edits: the data file lookup, the side-channel answer code, the info block builder, the download source loader, and the folder_hash declaration and definition, whose headers now include settings/shared_folder.h. util/letter_pair.h probably stays in util. I should still check that shareable_name.h does not pull in the old shared_folder header. Existing parser tests should pass unchanged. They should pin the field-count threshold, the -1 index for out-of-range or non-numeric input, and truncation at the embedded zero.